The fuzz harness catches the core's ends only by intercepting its exit and abort calls. The core also ends the process in other ways: an immediate exit in a forked child, re-raising a signal, and waiting forever for another thread to end it. These ways are invisible to the harness. Every way the core ends the process should go through one place the harness can own. A failure exit or an abort during a run should still return to the harness, and every other end should behave exactly as in the launcher.

Today the harness defines onefile_fuzz_exit and onefile_fuzz_abort as the core's renamed exit and abort calls. Inside run_core, exit stores the code in core_exit_code and longjmps to core_return with core_exited, and abort longjmps with core_aborted. Outside a run, each does the real call. That covers only two of the core's ends. I want the core to name the kind of end it wants through one function, declared in a platform header, and the harness to supply its own definition of that function in place of the core's. Extending the renaming trick would not work, because the core's wait for another thread to end it is a loop, not an exit call it could rename.

In the new definition, a failure or abort while core_running still jumps back to run_core as before. Every other case ends the process the way the core's own function would: failure calls exit(code), at_once calls _exit(code), by_signal raises the signal and falls back to _exit(128 + code) if raise returns, elsewhere pauses forever, and abort falls through to abort(). The at_once case must never longjmp even during a run, since it probably comes from a forked child whose exec failed.

raise needs signal.h. pause probably needs unistd.h, which I should confirm is included. The build's renaming of exit and abort, and how the link picks the harness definition over the core's, still need a look. Tests should pin down that a failure end during a run yields core_exited with its code, that an abort end yields core_aborted, and that ends outside a run still terminate the process.